Whether two presses count as a double click in the frame loop depends on how fast the program runs, not on what the user did. A press held back to a later frame is handed on with the clock almost stopped, so two presses a second apart that arrive between two slow frames become a double click. A long frame between two quick presses pushes them apart and loses a real double click. Also, when the pointer leaves a focused window, hover stays on the last widget. Presses should be judged by when the user made them, and leaving the window should end hover.

Today `deliver` hands queued input to Dear ImGui up to the first event that must wait. When a held-back click or key is handed on, it sets `io.DeltaTime` to `kHeldBackStep` and keeps the rest of the frame in `owedTime`, which is paid back on the next frame that replays nothing. That keeps two clicks made between two frames close together, so they become a double click. But it does this whether the user pressed them 50 ms apart or a full second apart. The opposite fails too: if the first press is read in one frame and the second in a half-second frame after it, only the second press is held back, behind the release. The whole frame time goes onto the clock, and a real double click becomes two single clicks. The code only knows how late the program read each event, not when the user pressed.

The cause is that the queue has no time for a press. GLFW's callbacks give none, so I need the window system's timestamp of each press, in milliseconds. I'll let `mouseButton` take an optional press time, noted by the platform layer, and have `deliver` remember the first timed press it hands on in a frame. From that I'll set the clock step so Dear ImGui's clock moves by the distance the user made since the last timed press. When no time is known, the old held-back behaviour stays as the fallback, so a replay only freezes the clock when the event has no time. Working from the timestamps is better than tuning `kHeldBackStep` or the owed-time logic, because no choice made from frame timing alone can tell 50 ms from a second once both presses are in the queue.

There are edge cases. The window system's millisecond counter is a `uint32_t` and wraps, so the distance between presses has to be an unsigned difference. The test starts near 4,000,000,000 and steps by 100,000, which stays short of the wrap. Time must never be lost: over a run the clock advances at least as far as the frames took. It may run ahead when presses a second apart arrive within a few short frames. I'd like to bound that at twice `MouseDoubleClickTime`, so the clock never drifts far.

The pointer leaving the window is the second problem. The backend clears the position only while the pointer is away from an unfocused window. For a focused one, the old `havePos` path keeps the last position, so the button stays hovered. I'll queue entry and exit as an event ordered like a move, waiting behind a click or wheel turn. Then a click followed by leaving shows the release where the button went up, and hover ends only in the next frame. Leaving takes the queue's position away, so Dear ImGui gets no position, or the backend's outside position if the backend tracks one. Entering again restores the last position, with no move needed.

The queue now has to register for press timing in `install` and stop it on destruction. So it should not be copied, because a copy would stop the noting twice.

The tests should cover several cases. Across frame lengths of 1/60 s, 0.2 s and 3 s, there should be two clicks each time, and a double click exactly when the presses are within the double-click time. The clock should advance within the bounds above. A 0.5 s frame between the two presses of a 60 ms double click must keep the double click. For leaving the window, I need a `buttonHovered` flag taken after the button: hover ends and `wantsFrame` asks for a frame, the backend's outside position at x 1300 is honoured, re-entry puts the pointer back at 60, and a click, release and leave produce the clicked, released-in-place and invalid-position frames in that order.